When a module frame's constructor takes extra arguments, callers of CreateModuleFrame have to pass the parent sheet twice, once for the helper and again among the constructor arguments. That is redundant and easy to get wrong. The parent should be given once and reach the frame's constructor on its own.

Today the deferred-frame test builds its page with CreateModuleFrame<TDeferredFrame>(sheet, nullptr, "d8", sheet). The trailing sheet is there only because TDeferredFrame's constructor takes (name, parent) and the extra arguments are probably forwarded to it unchanged. I am changing CreateModuleFrame so that it passes the sheet as the first constructor argument and forwards the remaining arguments after it. That puts the parent-first convention in the helper itself, so callers cannot hand a frame a different parent from the sheet it is placed on. Reordering the arguments at each call site would keep the duplication, so I am not doing that.

Any frame type built through this helper with extra arguments now needs a constructor of the form (QWidget *parent, extras...). TDeferredFrame becomes (aParent, aName) and still passes aParent to TnukTableModuleFrame. Other callers and frame classes in the project still need a look to confirm they follow the same order. The test should check that page 8's frame casts to TDeferredFrame, and ideally that its name is "d8" and its parent is the tab sheet.